The brace placement in our C++ sources is inconsistent with the style we want. Function and constructor definitions open their body brace on the same line as the signature. Some signatures are also wrapped where they would fit within the line width. We want every function definition to put its opening brace on a line of its own, with long signatures joined where they fit. This should apply across the device session, the simulated bootloader, the exported C entry points and the channel wrapper. The goal is a uniform house style and an autoformatter that makes no further edits. Behaviour must not change.

In this file every member definition of DfuDeviceSession puts the opening brace on the signature line. That covers Download, Upload, GetStatus, ClearStatus, GetState, Abort, Info, MemoryLayout and the Answered helper. The bodies are fine. Download rejects a null buffer with a nonzero length, or anything over kMaximumTransfer. Upload also rejects a zero length. The lock-guarded ClearStatus, GetState and Abort forward to port_ and map the bool result through Answered. The only problem is layout: the brace style doesn't match the convention we are moving to, where the brace goes on its own line after a definition.

The clean way is to let the formatter handle it, with a brace-wrapping rule for functions, and run it over all the affected translation units in one sweep. Hand-editing one file at a time would leave the tree half-converted. The same pass also touches the bootloader simulation, the extern "C" STDFU_* wrappers and DfuDeviceChannel. There, wrapped parameter lists such as DfuBootloader::Dnload get rejoined when they fit. An empty constructor body becomes an opening and closing brace on separate lines. Short one-liners like DfuBootloader::Abort appear to be left as they are, so the rule probably allows short functions on a single line. That needs a look in the formatter config before I rely on it. I'll apply the formatter rather than hand-tune anything, so future runs are idempotent.

Nothing semantic may move. In this file I must make sure that:
- every condition and return value stays identical;
- the lock_guard scopes in GetStatus and the accessors keep their extent;
- namespace and class-scope formatting is unaffected.

Only function-body braces should move. Namespace braces stay on the same line, as the unchanged opening of tarnix::dfuse shows. The rest of the tree probably needs the same run, which means checking for other sources the formatter would still rewrite.

For verification, the existing tests should pass unchanged, since the object code is the same. The useful new check is a formatter dry-run in CI, which fails if any file would be rewritten. That pins the style down so it doesn't drift back. No behavioural test is needed, because the error codes, lock handling and port calls are exactly what they were.